My Data's testing figures, today's summary and the Submit Test Data page are all summed over the whole typing history. On a long history, opening them makes the user wait on the file. They should instead show how far the history reading has come, the way the start and progress screens already do, and fill in once it is done.

Today read_ahead runs completion's readings first. When for_screens is set, it also runs read_progress and read_newest_pattern_history. Each of these is one step of the read-ahead's progress, so the progress screen can rely on data that is already being read. The screens built on the full session table get nothing from this. Their figures come from reading the whole table, so a screen that asks for it blocks or reads the file on its own. My fix is to add read_session_table(store, stop) as a further for_screens step. Then the table is read once in the background, honours the stop token, and counts toward the step total that drives the reading line. Screens can then show that line and rebuild when the reading finishes. I prefer this to giving each screen its own background read.

The Submit Test Data screen also needs to check history_reading_text and show the reading page until the reading is done. The self-test's session check probably wants the stop token passed through as well. Tests should hold a long read at a quarter, for example at step 1 of 4. They should then check that My Data, today's summary and submission each show history_reading_line, and that they fill in after release.